This test file does not match the project's formatting rules. The header for the code under test sits in the middle of the include block, and the state/expectation table in the controller-state test is laid out by hand. The file should pass the formatter cleanly with no change in behaviour.

Right now AudioUSB.h is sorted alphabetically among the other includes, after audio/Alsa.h. The formatter probably treats it as this test's main header and wants it on top, above EngineSupport.h and SimulatedUsbHost.h. I'll move it there. A useful side effect is that AudioUSB.h then gets compiled before anything else in this file, which shows whether it brings in everything it needs. That check still needs a build to confirm. The cases array in OnlyAConfiguredControllerMakesItActive is hand-aligned into two rows of three. The formatter packs it as four entries on the first line and two on the second, with column padding. I could keep the hand layout by turning the formatter off around the table. I'd rather not, because that leaves a special spot that will drift, and nothing about the table needs special treatment.

This change is layout only. The six cases keep the same strings and expected values, including "configuredX\n" → true and "" → false, and the loop that calls setControllerState and compares against AudioUSB::isActive() stays as it is. No new test is needed. The existing tests just have to build and pass as they did before.